In the report designer, a band or object can be renamed to something like "Total geral", "2Total" or "Total.Geral". Expressions that mention it are renamed along with it, and they then no longer read the item. Such names should be refused with a clear message and the document left untouched. Names made of letters (accented ones included), digits and _ should still be accepted.

Today the property editor's refusal only rejects a new name that is empty after trimming or already taken. Anything else is accepted and passed to renameInExpression, so an expression like [COUNT(MasterData1)] can end up with a space, dot, quote or leading digit inside it. The expression translator then cannot parse that as one identifier. The helper in this file, isIdentifierChar, already accepts letters, digits, _ and $, but nothing checks where a digit appears. I'll split out an isIdentifierStart (letter, _ or $) and build isIdentifierChar on it plus isDigit. Then I'll expose an isIdentifier that needs a non-empty name, a valid first character, and valid characters throughout. Keeping this next to the renaming code ties it to how expressions read identifiers.

In refusal, I'll add a second check after the empty-or-taken one, under the same conditions, with its own message: the name must start with a letter and contain only letters, numbers and _. Because isLetter is Unicode-aware, "Preço" still passes. The test should cover both sides. Accepted names should leave no message box, and the band's expressions should be rewritten. Refused names such as a space, a leading digit, a dot or a quote should show that message and leave the XML unchanged.